The video pane decodes each picture on the interface thread whenever the session time moves or the pane repaints, so a slow seek or decode freezes the window. Decoding should happen off the caller's thread. Requests that pile up should collapse to the newest, finished pictures should arrive later, and a file that cannot be opened or the end of the video should still reach the caller. Separately, removing a background video should mark the session as modified. Removing one when none is present should say so, without stopping playback or changing anything.

Today `CPaneVideo` holds a `VideoFrameSource` and calls `FrameAt` directly. `ShowTime` calls it to decide whether the picture changed, and `paintEvent` calls it again for `m_time` and draws the returned `VideoPicture`. A resize sets a new target size and re-shows the time. Every decode, including a seek across the file, therefore runs on the GUI thread inside timer ticks and paint events. Any stall in the decoder stalls the whole window.

I want a player object with its own decode thread and no Qt in it, so it can be tested in the media tests. Its `Open` reports a result code, with `kCannotOpen` for a missing file. `Request(seconds)` only records the wanted time. If several requests arrive while a decode is busy, only the newest is decoded next. The worker hands back a finished `VideoFrame` that owns its pixels, so the pane can keep one and paint from it without touching the decoder. There are two callbacks, one when a frame is ready and one when the end is reached. In the pane both only post to the widget with a queued `invokeMethod`, so the picture is taken and the end reported on the GUI thread, and posts still queued are dropped when the widget goes. The pane's destructor closes the player first. A resize calls `Resize` and re-requests the current time. I could instead keep the frame source and run `FrameAt` through a thread pool from the pane. That ties the threading to the widget and makes it hard to test without a display, and it gives no natural place to merge requests. So the player gets the thread.

The edge cases follow from that. A request made while a decode is blocked must return at once. The stalled decode may finish before or after the newer requests are merged, so the first frame delivered may be either one. The frame for a request is the one shown at that time, not one stamped with the exact request: asking for 0.35 s should yield the frame at 0.3. Past the end the player should still deliver the last frame. The end callback should fire once even after a second request beyond the end. `Close` must join the worker cleanly while a callback could be in flight.

To make stalls testable I'm adding a `SetBeforeDecode` hook, called on the worker before each decode. I'm also adding `WaitForFrame(timeoutMs)`, `TakeFrame` and a `FramesDelivered` count. The pane gets a `WaitForPicture` built on `WaitForFrame`, which is probably useful for UI tests.

The test holds the first decode on a promise and spins until the hook has run. It then asks for 1.6 and 0.35 and checks that nothing has been delivered and `TakeFrame` fails. After the release it waits for a frame and checks that the pixel buffer is non-empty and equals stride times height. It drains frames until the one at 0.3 arrives and checks that no end was reported. Next it requests 30 s, presumably beyond the clip, waits for a frame, requests 31 s, and waits for the end count. After `Close` the end count must be exactly 1. It also covers a missing file giving `kCannotOpen` with `IsOpen` false, and the width reported after opening with a 64 by 48 target.

The background-video removal test gains checks that a successful removal sets the document's modified flag. A second removal must return false, leave the stop callback uncalled, leave the flag clear, and show "This session doesn't have a background video." I still need to look at `RemoveBackgroundVideo` to see whether it already behaves this way or needs to change too.